The RecordAssembler class (and the Follower that uses it) names things in two mixed styles. Some data members carry a trailing underscore and others do not. Some private methods start with an uppercase letter and others with a lowercase one. This makes it hard to tell members from locals and parameters, for example a constructor parameter `maxRecord` shadowing a member of the same name. The naming should be uniform with no change in behaviour.

In RecordAssembler, `ready_`, `fed_` and `partialStart_` already use a trailing underscore. `pattern`, `maxRecord`, `source`, `partial` and `group` do not. The public methods are capitalised (`FlushGroup`, `Feed`, `Restart`), but the private helpers are not: `line`, `flushPartialTo`, `flushGroupAt`, `emit` and `cutLongPartial`. The constructor takes a parameter `maxRecord` and initialises a member that is also called `maxRecord`. That works, but it reads badly. So I rename the five bare members with an underscore suffix and give the private helpers capitalised names. The small accessors `hasPartial`, `hasGroup` and `ready` keep their lowercase names, and only the bodies of `hasPartial` and `hasGroup` change to the new member names.

This is a pure rename, so every use in the implementation file has to follow. That covers the constructor's initialiser list, the `DCHECK` in `Restart`, `Feed`, `CutLongPartial` with its log line, and the flush paths. I am doing the same sweep in Follower for its members and private helpers. While there, I rename Follower's `Config` to `FollowerConfig`, because a bare `Config` in the namespace is too generic. Any callers of `Follower::New`, and any code that calls `lagBytes`, need a look and must use the new names. No test logic changes. The existing tests should build and pass unchanged, which pins down that behaviour is the same.